The deep-nesting tests feed truncated documents: an opening run of 100000 unclosed elements and no closing tags. Such a file fails as malformed no matter what, so the tests never show that a depth guard is what refuses it. They should use well-formed but deeply nested input, so the guard itself is proven.

Right now the parameter-file and limits-file tests write 100000 opening `<x>` tags and stop there. For the parameters case the test checks that LoadParameters fails and that the log mentions "nested deeper than 64 levels". But a document cut off mid-element could still fail through the ordinary parse error path. That leaves it unclear whether the depth limit or a premature end of document did the work. For the limits file only FileError() is checked, which a truncated file would trigger just as well.

I'll close every `<x>` and then the surrounding elements: OPERATION_PARAMETERS in one case, and deep, freqRange and KorvelinExposureLimitsFile in the other. With the XML well-formed, the only thing left to reject it is the depth check, so the existing log assertion now pins the guard. Other parsers' tests probably need the same treatment. Some of them may now expect the deep subtree to be skipped rather than failing the whole file, and that behaviour is decided per reader. Here I keep both assertions as failures.